On gridded grooves, the look at a moved step throws away a quiet ghost snare whenever the band below 120 Hz rises with it. A snare's shell, near 180 Hz, leaks a little below 120 Hz through the crossover. The look reads that leak as a soft kick or a tom and leaves the hit to the blind test and the kick test, which can miss it. Ghost snares in a wash of hats should still be found by the look. Soft kicks and toms, whose body really sits low, should still be left to the other tests.

Today `HitAnalysis::lookAt` takes the peak of the below-120 Hz band from the attack window through `lookAfter`, and the ring before it from `ringPeakBefore`. If that peak is over `absoluteThreshold` and over `lookRatio` times the ring before, it returns and lets the blind test and the kick test judge the hit. Nothing in that check asks where the rest of the hit's energy lies. A bright stroke whose body only leaks a sixth of its amplitude below 120 Hz therefore looks the same as a soft kick's 55 Hz body. In a hat wash the rise is easy to reach, because the ring before is small.

The fix is to keep the early return but, when `wash` is set, return only if the sound really sits low. I want a helper that compares energies over the same window. It should return true when the band below 120 Hz carries more beside the 120 to 400 Hz band than a crossover skirt leaks (I'm using 0.12 of `lowMidEnergy`), or when most of the energy above 120 Hz lies below 400 Hz (low-mid over half the mid band). The first catches kicks, the second catches toms and low voices. I considered raising `lookRatio` or subtracting the ring before instead. Raising the ratio would also let soft kicks through. Subtracting the ring would let a ghost snare over a kick's tail be looked at and then fire a second time on that rise, so the ring stays in. Outside a wash the old behaviour stays, since there the low rise is the stronger evidence.

Edge cases: a ghost snare struck over a ringing kick must still count as low enough not to double fire. A kick quiet enough to be as loud below 120 Hz as a shell's leak must still land in the "low" branch. The helper needs the `low` and `mid` rings and `lowMidEnergy`, so it goes into the private part of the class beside `lowMidEnergy`.

In the test, `lookAtSteps` today feeds only the full-band signal through `feed`. To put a body below 120 Hz I have to drive `write` with a separate low channel and call `detect` myself, sample by sample, at 24 kHz. I'll add an optional body to the odd steps, decaying over 15 ms. One option is a 180 Hz shell in the main signal with a sixth of it in the low channel. The other is a 55 Hz kick body in the low channel only.

The test should pin down both sides at sensitivity 0.6 and quiet 0.12. With a shell of 0.04, all eight odd steps come back looked. With a kick body of 0.04, no odd-step record appears at all, so the hit is left to the other tests. The existing expectations, including the larger rise at sensitivity 0, must still hold with the new feeding loop.